The hostile-header test for signed images only exercises the PE32 layout. Its cases hard-code PE32 offsets for the directory-count field and the security entry. Each broken-rule case should run against both PE32 and PE32+ headers, so the reader is checked in both forms.

The header builder writes NumberOfRvaAndSizes at 92 or 108 bytes into the optional header, depending on `plus`. Separately, `securityEntry()` adds its own 96 or 112 before the 8 * 4 that skips the earlier directories. The two numbers agree only because 96 and 112 are the count-field offsets plus 4, and nothing ties them together. The tests repeat the PE32 value, as in `hh.peOffset + 24 + 92`. Parameterising the cases by header form would mean copying the ternary again.

I want the count offset in one place on `Headers`. I'll derive both the writer and `securityEntry()` from it, and let the tests use it instead of literals. The computed positions don't change: 92 + 4 is 96 and 108 + 4 is 112. So every existing image stays byte-identical, and a test should confirm that signed images still read the same in both forms. The hostile cases that touch the count field or the optional-header size then have to take the headers, or be built per form, to stay meaningful under PE32+.